Reading the playback position costs something, because every read interrupts the mpv player's loop. The player hides this by quietly reusing a reading taken within the last couple of milliseconds, so two reads in a row can return a stale value. The position reads should always be fresh, and the transport should stop asking twice per tick or per jump when once is enough.

Right now onPositionTimer calls m_player.getPositionMs() once for the label and again for the knob. jumpBack and jumpForward also read it twice after play(): once for showPositionMs and once for the seeked signal. MpvPlayer absorbs these double reads with a cache. It uses m_readClock, m_lastReadNs and m_lastPosition, and if the last reading is less than reuseReadingNs old it returns that reading again. That puts timing-dependent state in the player, and play(), pause(), open() and destroyCore() each have to reset it. The fix belongs with the caller. I take one reading into a local, name it positionMs in the timer and landed in the jumps, and use that value for everything in the tick or jump. The label, the knob and the emitted seek then agree by construction and no longer depend on a clock window.

On the player side, getPositionMs can then read time-pos every time. The seek-floor logic still holds: a reading below m_seekFloorMs is raised to the floor, and a reading at or above it clears the floor. It just works on a local value now. A test should pin down two things. One timer tick asks the player for the position exactly once. After a jump, the label and the seeked value come from the same reading, with seeked clamped at zero when the reading is -1.